When a run fails, the message repeats whatever the engine printed last. Too often that is the banner box, the "Stop - Program terminated." line, the pause prompt or progress lines, and not the reason the engine stopped. The message should give the engine's actual last message, starting at the line that names the error. Separately, File > Run should be refused once the wizard builds a new job, just as after Save As, until the job is saved or opened again. This permission, and whether the run wrote a new report, should belong to the shell state, not the wizard.

Today OutputTail keeps the last kLines (8) non-empty lines of the engine's standard output, and text() joins them with LF. judge_run falls back to that text when the engine printed no FATAL ERROR line. The engine's output has a fixed shape. First comes a banner box drawn between two rules of "0", a row of "=", "0". Then come progress lines indented to column 30, then the message, then "Stop - Program terminated." and a pause prompt. Eight raw lines catch the stop line, the prompt, blank padding and progress chatter. When the engine stops right after the banner, they catch the banner itself. The user reads noise instead of "Input/output error: Unit not connected ...".

I want to keep the engine's last paragraph instead, meaning the lines between empty ones. I split per line in a new add_line. A banner rule toggles an in-banner flag and clears the paragraph, so the box never counts and a message printed straight after it starts clean. Inside the banner, and for the stop line and "Press Enter to continue", I drop the line. An empty line only marks the paragraph as ended. The next non-empty line clears the old one, so a trailing blank does not wipe the message. Lines are stored trimmed, which also removes the CR of CRLF output. The paragraph is capped at 64 lines internally. last_message then starts at the paragraph's first line that names an error (any case of "ERROR"), since the progress lines before it say nothing of why. At most kLines of it are shown. If no line names an error, it probably keeps the paragraph's last lines. The FATAL ERROR capture stays as it was: any finished line that holds one replaces fatal_, and an unfinished last line does not count. EngineEnd's output becomes message to match.

The run permission sits on the Wizard model, which is why this header includes wizard.h and why job_file_read_or_written, save_as_started and may_run take a Wizard. That is backwards. The wizard now also has to take the permission away when it builds a job, because the document on screen is then not the file Run would run. So I move run_allowed onto ShellState and drop the Wizard parameters and the include. I rename save_as_started to run_refused_until_saved, since Save As is no longer its only caller. MainWindow connects WizardWindows::build_started to that call, and its Open, Save, Save As and Run calls lose the wizard_->model() argument. Other users of Wizard::run_allowed still need a look.

The report check belongs in the same state. run_started records the report path and its FileStamp before the engine starts. report_is_new says the report exists now and its stamp differs. A report left over from an earlier run then is not loaded as this run's result. FileStamp moves above ShellState so the struct can hold one. Where the run code compares stamps today still needs checking, so that the run path calls these two functions instead.

Edge cases: a report that did not exist before and still does not exist is not new. A report rewritten with the same size gets caught by the modification time or the inode. A FATAL ERROR line whose paragraph has since gone is still reported as the fatal line, but it does not appear in last_message. The existing test needs a blank line after that FATAL line so that its paragraph ends before the "line N" lines.

Tests should pin several things. The permission sequence should use ShellState alone. One case is a stop right after a realistic banner, which should yield exactly the I/O error line. Another is a message inside the progress paragraph with CRLF endings, which should start at the error line with the leading blanks gone. The stop line and the prompt should be excluded, and the output should still be right when it ends without a final newline.